The pixmap cache behind cached drawing never forgets anything. A window drawn at many sizes in turn, such as while its edge is dragged or its zoom is stepped, keeps every size it ever passed, so memory keeps growing. The cache's memory use should stay bounded while still serving repeat draws quickly.

Today `cached` keys a static `QHash<QString, QPixmap>` by the caller's key plus width, height and device pixel ratio. It returns a hit if there is one; otherwise it paints a new pixmap and inserts it. Nothing is ever evicted. Every intermediate size during a resize or zoom becomes a permanent entry, and most of them are never asked for again.

I'll keep a running byte count, estimated as device width times height times four, and set a fixed budget of 128 MiB. When an insertion would go past the budget, I clear the whole hash, reset the count, then insert. A real LRU would need ordering bookkeeping that this flat hash doesn't have. A full reset is cheap and good enough here, because pixmaps currently on screen stay alive, held by their widgets, and are simply redrawn on the next miss. One edge case: a single pixmap larger than the budget still gets inserted after the clear, so the count can sit above the budget until the next reset. A test should check that many distinct sizes do not grow the cache past the budget, and that a repeat request for the same key and size still hits the cache.